The configuration-reader fuzz target reads only the first few values of each entry, so a long entry never has its last value or the index just past it looked up, and that edge is where an off-by-one would sit. It also writes its input through an older helper and not under a data path like the other targets. It should probe both ends of every entry and use the same setup as the text and widget-layout targets.

Today `readEverything` walks each entry's values from index -1 up to `min(size, 4)` inclusive. A short entry gets both edges covered. For an entry with more than five values, the walk stops at index 4, so neither the last real value nor the one past it is ever asked for. I'll replace the range with four fixed probes: -1, 0, size-1 and size. That covers the first value, the last, and one out-of-range index on each side, whatever the length. For an empty entry the probes collapse to -1, 0, -1, 0, which just repeats harmless out-of-range reads. For a single value they are -1, 0, 0, 1. The repeats cost little, so I won't deduplicate.

The input should be loaded the way the text and widget-layout targets now load theirs. I'll call the shared start-up first, then place the bytes at a path under `data/` instead of the old anonymous input file, and update the include and the header comment to match. The comment can also note that loading from a file means byte-order-mark decoding gets fuzzed. The rest of the target is unchanged: the path-from-first-line lookups and stores, the write and re-read. Probably related: the profile and talk loaders now cap their `::i` counts at the names or groups actually present. A fuzz input with a huge count should therefore end quickly and not look like a hang, though those loaders are not exercised by this target.